The game window only runs at its native size, and the menu offers no way to read earlier lines or to let the text advance by itself. Players want an auto mode under the ゲーム menu, a history (履歴) window that shows recent lines, and a 表示 menu for magnifying the screen 1x, 2x or 3x or going full screen, with check marks showing the current state. Turning the mouse wheel up should open the history, as players expect. The view choice should come back when the game starts again, so small screens and big monitors both stay comfortable.

Today main_menu_items lists save, load, speedup, options, end and version, and nothing more. In handle_event, a KeyDown goes straight to on_key_down, KeyUp and Wheel events are ignored, and the Menu case only acts on prog_end and speedup. form_load sets the menu and the busy cursor but never applies any view settings, so the window always opens at its native size. The Game struct has no history state, so earlier lines cannot be shown.

I'm adding auto and history entries under ゲーム, with auto as a check item. The new 表示 group has scale_1, scale_2 and scale_3 as check items, a separator, and full_screen as a check item. The view logic goes in app/display and the dispatch here stays thin. Menu names that are not prog_end, speedup, auto or history fall through to on_view_menu, and that function has to ignore names it doesn't own. A KeyDown first goes to on_view_key, which probably handles F11 and can consume the key, and only unclaimed keys reach on_key_down. I also send KeyUp to on_key_up. That is probably what holding Control needs, since the desktop layer now maps Control and F11. A negative wheel delta opens the history. apply_view_settings runs in form_load right after set_menu, so the check items exist before their ticks are set. The Platform also needs a settings store.

Tests on the headless platform should cover several things. Each scale item logs a view change and ticks exactly one scale. Full screen toggles on and off. A wheel-up opens the history with the right number of lines, and a wheel-down does nothing. Auto toggles its check mark. Key-up reaches the game. Settings are saved and then restored on the next form_load. I'll also check that on_view_menu does nothing for names like prog_save.